When a Word or OpenDocument file has no title of its own and its first paragraph is a heading, the title we take from that heading does not match the heading as it is shown. It includes words that were deleted or moved away under tracked changes and the text of notes inside the heading. It also drops Word's non-breaking hyphens. Separately, the character U+2011, which LibreOffice writes for a non-breaking hyphen, passes through unchanged even though GBK has no such character. The title should read exactly like the heading's line in the text, and U+2011 should become a plain hyphen.

Today ReadDocx and ReadOdt walk the tree and feed text into a Paragraphs object. Each time a paragraph closes, Paragraphs::End collapses its white space and appends it to text_ as a line. The title works differently. When the first heading paragraph is reached, first_heading is set to TextOf(tree, i), the raw text of every node under it. That skips every decision the main walk makes about what is shown. So in a DOCX the w:delText of a w:del and the runs in a w:moveFrom end up in the title, and the w:noBreakHyphen run contributes nothing, giving "Nonstop" instead of "Non-stop". In an ODT, a text:note inside a text:h puts "A note." into the title. The body line for the same paragraph is correct, so the two disagree.

The fix is not to teach TextOf each of these rules. That would mean keeping a second copy of the walk in step with the first. I'll read the title from what the walk already produced. Paragraphs gains Mark(), which returns text_.size(), and LinesSince(mark), which returns everything appended after that point. It strips the leading newline that separates the heading from earlier lines and turns any further newlines into spaces, so a heading split by breaks reads as one title. When the first heading opens, I record its node index in heading_paragraph and the mark in heading_mark. When that node closes and is popped from open, after lines.End() has flushed it, I set first_heading from LinesSince. The heading_paragraph == 0 check replaces first_heading.empty() as the "not yet seen" test. Index 0 is the document or body start, never a paragraph, so it works as the sentinel. The old test also had a flaw: a heading whose text was empty let a later heading claim the title.

The loop can finish with paragraphs still open, for example when the heading is the last element in the tree. Previously Take() called End() and that was enough, but now the title has to be captured too. So after each loop I pop whatever remains open, calling End and the same heading check for each. For ODT the walk stops at tree.End(body), which is exactly when this matters. LinesSince clamps the mark with std::min as a guard, and an empty heading just yields an empty title, as before.

For U+2011, End() is the right place: every line in both formats passes through it, so the body and the title both get a plain hyphen. Replacing the three bytes E2 80 91 with "-" before CollapseSpace matches what w:noBreakHyphen already becomes, and it keeps a character GBK cannot hold out of the output. The search restarts at the replaced position, which is safe because the replacement is shorter than the sequence it replaces.

One thing still needs checking: whether notes nested inside an ODT heading ever push their own lines between the mark and the heading's close. The expected output says the note is not read, so presumably the walk already skips note bodies. If it did not, LinesSince would include them.

Tests should cover three cases. First, the existing DOCX moves test gains a U+2011 inside a w:t and expects "non-stop". Second, a DOCX whose Title-styled first paragraph has a noBreakHyphen, a w:del and a w:moveFrom should be titled "Non-stop ferries". Third, an ODT whose outline-level 1 heading contains a text:note should be titled "Ferries return".